The tests reach straight into the monitor window's widgets and actions as if they were public members: the output and input combo boxes, the open/closed labels, the load and send actions, the menus, the lost-message label. This keeps the window's internals from being tidied away. Any rename or move of a widget breaks many test files. Tests should still be able to drive and inspect the same controls, through one small, deliberate access point instead of the form's raw members.

Right now the loopback send test picks "Korvane Loopback" from form.cmbOutput. It sets the index, emits activated, and checks that form.lout reads " Open ". It then triggers form.OpenSYX1 and form.SendSYX1 directly. The JACK send, hotplug, input and first-hour tests do the same with cmbInput, lopen, Llost, View1, N1, HideMenu1, ShowMenu1, PopupMenu1 and MainMenu1. All of them depend on those pointers being public fields of TMonitorForm. That is the coupling I want to cut, so the form's widgets can become private.

I don't want to add a friend declaration for each test fixture, and I don't want to expose more public getters on the form itself. Instead I'll add a window_probe header with a Probe(form) wrapper that hands out accessors like cmbOutput(), lout(), OpenSYX1() and SendSYX1(). The lost-message label is reached through a Log() part, as Probe(*form_).Log().Llost. That suggests the log widgets probably belong to a separate piece whose exact ownership I still need to check. Calls such as SetSendDelay, Sending and StatusText are already real public API, so they stay as they are.

In this test file I include the new header and swap each direct member access for a Probe(form) call. The test logic does not change: the same port name, the same " Open " check, the DumpCount of 5319, the 100 ms delay and the 10000 ms wait loop. The other test files need the same edit. The tests should go on pinning down exactly the behaviour they check today. The one new thing to confirm is that every probe accessor returns the same live object the form uses. Otherwise emitting activated or triggering an action would reach a copy, and the checks would pass or fail for the wrong reason.